The accurate evaluator's constructor sits apart from its destructor, above the point where the nested job type is complete. That is awkward to read and fragile if members come to depend on that type. Separately, `--max-points` is listed in `--help` after `--csv`, far from `--strict`. The help should list it next to `--strict`, and the constructor should be kept with the destructor. Behaviour stays as it is.

Right now the `AccurateEvaluator` constructor is defined near the top, just after `concentration_scale`. The defaulted destructor comes much later, after `struct AccurateEvaluator::Job` is fully defined. The destructor's placement suggests members that need `Job` to be complete, probably a pimpl-style holder. A constructor can also implicitly need to destroy members if something throws partway, so defining it before `Job` is complete is probably fragile even if it compiles today. I'll move the constructor, with its body unchanged, to just before the destructor. Its logic stays the same: `flux_factor_` is NaN when `Q` is zero, `flux_` also requires a non-NaN factor, and `scale_` comes from `concentration_scale`. I'm not touching that logic, only where it sits.

In the CLI setup I'll move the `--max-points` registration up to sit right after `--strict` and before `--inversion`. Its text, `PositiveNumber` check and `N` option text stay the same. Parsing doesn't depend on this order, so only the help listing changes. A useful check is that the help output lists `--max-points` after `--strict`, and that existing accurate-inversion results are unchanged.